Startup spends a noticeable share of the main thread running text shaping over every string, and the font's shaping tables stay in memory, even though our texts are Latin script and gain nothing from it. Startup should skip that cost, and scripts that really need shaping must still render correctly.

Right now Named builds every font with full hinting and kerning turned off, so text already looks like the classic style. Qt still passes each string through HarfBuzz, though. Our texts are Latin, and with kerning off there is little for shaping to do beyond ligatures. The shaping pass is a tenth of main-thread work at start, and it keeps the font's shaping tables resident. I will set the style strategy to QFont::PreferNoShaping. Qt then maps characters straight to glyphs from the font's table, and it falls back to shaping only for scripts that need it. That preserves correctness for non-Latin input. I chose this over a per-text workaround because Named is the one place fonts get built. One visible change is that ligatures go away, which fits the classic look.

The comment above Named needs to say this: no kerning, no ligatures, and why shaping is skipped. I should check that setStyleStrategy does not overwrite another strategy set elsewhere, because the setter replaces the whole strategy value. A test should confirm that fonts from Named report PreferNoShaping while keeping full hinting and kerning off. It should also show that a string in a complex script still renders shaped.